The world classes carry an "Ec" prefix on their C++ type and header names: EcEnvironment, EcLight, EcSkyDome, EcViewport and others. That prefix matches neither the names the classes register under (such as "Environment" and "Light") nor the rest of the code's naming. The world headers and types are being renamed to a consistent scheme. The environment and light tests have to follow so they still compile and test the same behaviour, with no change to what any test checks. Stale names in the tests would break the build and mislead readers.

This test file covers the environment and the light on the recording layer. Today it includes world/EcEnvironment.h and world/EcLight.h. Its fixture holds an EcEnvironment pointer made through Make<EcEnvironment>("Environment", ...), and TearDown resets WorldClassFlags<EcEnvironment>. The LightTest helper NewLight returns an EcLight made with Make<EcLight>("Light", root, "Lamp"), and every light test that calls it stores its result in an EcLight pointer. The registered class strings "Environment" and "Light" are what the entity system looks up. Only the C++ type and header names carry the Ec prefix.

The world headers are being renamed, so the old include paths and type names will stop resolving. The renamed files in the sibling tests show the scheme. EcEnvironment becomes Environment in world/Environment.h. EcLight becomes EntLight in world/EntLight.h. EcSkyDome becomes SkyDome and EcViewport becomes EntViewport. The rule is not simply "drop the prefix". Where the bare word would be too generic or might collide, as with Light, Viewport and TimeOfDay, the type takes an Ent prefix. Elsewhere the prefix just goes. I follow whatever name the header now declares and don't invent my own.

For this file I replace the two includes with world/Environment.h and world/EntLight.h. Environment.h goes first in the include list because this test is mainly about the environment, the same way the sky dome test leads with world/SkyDome.h. EntLight.h stays in the sorted block with the other world headers. I rename every use: the fixture member, the Make template arguments, the WorldClassFlags specialization in TearDown, NewLight's return type, and the local variables in each light test. The string arguments passed to Make stay exactly as they are, because they are the registered class names and the tests assert behaviour through them. Test names, fixture names and assertions stay as they are. An alternative would be typedef aliases that keep the old Ec names alive. That would leave two spellings in the codebase and defeat the point of the rename, so I won't do it.

One thing to watch is the new type name Environment colliding with something else. The test sits in an anonymous namespace, and the fixture class is EnvironmentTest, which is distinct. Still, I should check that no other header pulled in here declares an Environment symbol. WorldClassFlags<Environment> must name the same specialization the production class uses, or the reset in TearDown would touch the wrong instance and leak flags into later tests. The LightTest fixture derives from EnvironmentTest, so its members inherit the renamed env pointer without further edits.

The other test files have to move together with this one: the sky box, light pixel, sky dome, fog pixel and time-of-day tests, plus the world sources and headers themselves. WorldTestClasses and SunFixture probably need a look too, in case they name the old types. Any build list that names the old headers also needs updating.

No new test is needed, because this rename should not change behaviour. What has to hold is that the existing tests compile and still assert the same table rows, light records, direction maths, range fallback to 1000, and record refusals. If any expectation had to change, the rename would have altered behaviour, and I would stop and look.